Several test files each carry their own private copy of a helper that runs a call and captures the Failure it throws. The copies disagree. One returns only the number, giving 0 when nothing is thrown. One silently returns a dummy failure. Others report an expected-failure error. As a result, a test that should fail because no Failure was raised may give only a confusing mismatch, or none at all. I want one shared helper in the common test support that every test uses. It should flag a missing failure plainly and give access to the full Failure, not just its number.

Today the Recordset and Connection tests and the Value tests each define a local `FailureNumber` template. It calls the action, catches `const Failure&`, returns `failure.Number()`, and returns 0 when nothing is thrown. The BasicTypes test defines a `FailureOf` that returns the caught Failure, or `Failure(0, "no failure")` without any complaint. The calendar support header in `almanoria::testing` and the ODBC engine test each define a `FailureOf` that does call `ADD_FAILURE()` when nothing is raised, but with different messages. That makes four or five copies of one idea, with three different behaviours for the case that matters most: the call did not fail.

The weak copies are the real problem. With `FailureNumber`, a missing throw only shows up as "0 vs 94" or "0 vs ObjectClosed". That is misleading, and it would pass outright if someone ever expected 0. The BasicTypes version can hide a missing throw entirely if a test only inspects the description. I want the single reporting behaviour everywhere: return the caught Failure, and on no throw, record a non-fatal gtest failure saying a Failure was expected, then return a placeholder.

I put one `FailureOf` in a shared testing header under `almanoria::testing` and delete every local copy. I keep the calendar header's form as the model because it already reports. A helper that only returns the number would be simpler for the call sites here. Still, returning the whole Failure lets the Connection tests and others check `Description()` later. The call sites become `FailureOf(...).Number()`, which keeps each expectation the same apart from the clearer report on a missing throw. The calendar support header then includes the shared header rather than defining its own, so its users keep seeing `testing::FailureOf`.

Each test file adds `using testing::FailureOf;` inside its anonymous namespace. Within `namespace almanoria`, the unqualified `testing` finds `almanoria::testing` before gtest's `::testing`. That is what the ODBC test already relies on for `QueryValue` and `TempDir`, while its fixture base is written `::testing::Test`. I need to check that no file brings a conflicting `testing` into scope. A call that throws something other than Failure still escapes the helper, and gtest treats it as an uncaught exception. That is the right outcome. The placeholder on a missing throw still has number 0, so the following `EXPECT_EQ` adds a second message. That is acceptable, because the first message now says what happened.

Lambdas such as `[&] { links.Fields("EventID"); }` discard a return value. If any of those members are marked nodiscard, the compiler may warn, but that is no different from today. Failure has to stay copyable, because it is returned by value. The existing copies already depend on that.

Nothing about production behaviour changes, so the tests themselves are the check. Every converted expectation, such as `ErrorNumber::NoCurrentRecord`, `ObjectClosed`, `ItemNotFound`, the CLng numbers 94, 13 and 6, and the engine's -2147221503 and -2147221490, must still pass exactly as before. Temporarily removing a throw in one spot should now produce the "expected a Failure" report instead of a bare 0 mismatch. I should also grep for any other test still defining its own copy.